The please-wait window builds each of its centred text lines (the main message, the detail line and the event-name line) with the same setup copied out by hand: object name, geometry, centred alignment, pixel font size and text colour. The copies have already drifted, with the detail line borrowing the main line's font and palette objects. I want this setup in one place inside the window class, so every line is made the same way and a new line takes a single call. Each line must keep its current object name, size, colour and visibility.

Right now the LoadingWindow constructor makes m_label with the text, names it "透明标签1", places it at 0,5 sized 500×48, centres it, sets a 21-pixel font and a dark red WindowText colour. It then reuses that same QFont and QPalette, resized to 15 pixels and recoloured, for m_detail, named "loadingDetail" and placed at 0,50 sized 500×26. setEventName lazily builds m_eventLabel with a third copy of the same steps: 16 pixels, a brown colour, geometry 10,50,480,28. The three blocks differ only in name, geometry, size and colour, and the detail block depends on values left over from the main label. That is fragile and makes any further line another copy.

I plan to add a private member, makeLine(objectName, pixelSize, colour), that creates a QLabel parented to the window, names it, centres it, builds its font and palette from the label's own defaults, and returns it. Being a member lets it parent to this without passing the widget in. The header needs a forward declaration of QColor next to the one for QLabel, plus the declaration. I am not adding a text or geometry parameter. The main line calls setText and setGeometry itself afterwards, and the helper gives every line the event label's default rectangle, 10,50,480,28. That is a real change for m_detail, which used to start at 0,50,500,26. It is probably harmless if placeExtraLines positions the detail and event lines whenever they are shown, but I still need to check that it sets both of them rather than only one.

The rest should behave as before. m_label gets its text right after creation instead of in the constructor call, which comes to the same thing. m_detail starts hidden. m_eventLabel is still built only on the first setEventName call, then gets its "活动：%1" text, is shown, and the lines are re-placed. Fonts now start from each label's default font rather than a shared copy. That could matter only if a style sheet keyed on the object names changes fonts, so the names stay exactly the same.

A test should construct the window and check each label by object name: its pixel size (21, 15, 16), its WindowText colour, centred alignment, the main label's 0,5,500,48 geometry, and that the detail line is hidden. It should call setEventName twice and confirm there is a single event label with the latest text, and check where the detail and event lines end up once placeExtraLines has run.